Today a preference can only be set by loading the whole preferences file. Callers need to set one saved key by its file name, matched without regard to case, from a text value. The value must be read exactly as the file reader would read it: trimmed, leading number, flag low byte. Names that are not saved keys must be rejected and leave the settings unchanged.

Right now parse_preferences walks fields() and, for each field that lookup finds, switches on f.kind inline. Text values are trimmed of trailing blanks and tabs. Integers take leading_number. Flags keep only the low byte of leading_number. That conversion lives only inside the loop, so anything that wants to set a single key has to copy the switch, and the copies could drift apart. I'll move the switch into a small helper that takes a Settings, a Field and a value whose leading blanks are already gone. parse_preferences then just calls it for each field it finds. The new entry point, declared in the header, searches fields() for a key matched with iequals. It strips leading spaces and tabs from the value itself, since a raw caller string hasn't had the file parser's skipping. It returns false without touching anything when no field matches.

Because only fields() is searched, settings that are never saved, such as product_name, stay unreachable, which is what I want. The group is ignored, so this probably assumes key names are unique across groups; that still needs a check. The test should cover a lowercase name with a leading-space value like " 12pt" giving 12, and a text value losing its trailing blank and tab. It should also cover a flag given 257 keeping 1, a negative integer such as -1, and a partial name and an unsaved name both returning false with the setting left alone.